The grade notice window always opens with notes that name a fixed date from 2009. Whatever a teacher types into the notes, the comment or a print's title is forgotten at the next opening. Pressing 取消 in a title box still goes on to print. The window also stays silent when grades have changed since the tables were built.

The notes should speak of the current term. The teacher's texts and titles should be remembered. Cancelling a title should stop the print. A warning should appear when grades are stale.

Right now the window fills Text1, Text2 and Text5 from defaultConciseNote(), defaultComment() and defaultDetailedNote() with no arguments, and those give the old fixed-date wording. For the titles, the code calls prompter().input(...) and then value_or(QString()), so pressing 取消 gives an empty title and the print goes ahead. I want the header to take the day as a constructor argument, defaulting to QDate::currentDate(), and to store it as today_. Injecting the day lets a test pin the term, for example a day in December 2026 giving the autumn-term wording, without depending on the real clock.

I also need two private helpers. keepTexts will save the notes and the comment into the grade database before each print. askTitle will return std::optional<QString>: nullopt means the teacher cancelled, and an empty string means no title this time. It will offer the last title typed for that kind of print. When db_ is null, the window falls back to the defaults for today. Tests should check the default wording for the term, and that the window warns when grades have changed since the last analysis.